In the ICLS active-set solver, choosing the most-violated constraint still takes a second pass after the single-precision scan. That pass is a separate SSE2 minimum search inside the solver source, and it handles active constraints and padding on its own. The products on the inverse factor J (column dots, column combinations, rank-one updates) run through Eigen, not through our per-ISA kernels. I want the scan to report the chosen constraint directly, with excluded rows never chosen. I want the J products to run on the Portable/AVX2/AVX-512 dispatch. Both need tests against a double-precision and Eigen reference for every supported ISA.

Today the solver calls `constraint_scan`, which writes the single-precision values A·x into `sf_`, and then runs `smallest` over them. `smallest` returns the lowest index of the smallest value and never picks NaN. It is an SSE2 four-lane loop with a scalar tail, and it returns {p, +∞} when all values are NaN or +∞. So every addition step reads the scan output twice. The argmin also lives outside the ISA dispatch, so AVX2 and AVX-512 gain nothing from it.

I plan to merge the two. `constraint_scan` will take an `excluded` array that holds 0 or +∞ per row, add it to each value, and return the pair {index, value} of the first smallest while the accumulators are still in registers. The workspace then needs `excluded_`, sized like `sf_`, with +∞ for active constraints and for padding. Adding +∞ to any finite value gives +∞, so those rows never win, and no branch is needed in the vector loop. I considered keeping `smallest` and vectorising it per ISA. But that still costs a second pass, and the ISA-specific minimum tracking (compare mask, select, iota and index select) fits naturally into the float trait struct the scan kernel already uses. The new header is `icls_kernel.hpp`, because it will also hold the double-precision products on J.

For J, I want `column_dots` (Jᵀx), `column_combination` (J·coef) and `rank_one_update` (J −= α·a·bᵀ) as kernels that work on row blocks and column groups. That means J, z_ and ct_ get rows padded with zeros up to `kIclsRowBlock`. Every operation only combines columns of J, so the padding rows stay zero. As a result, `n()` and `working_dimension()` must read `cols()` instead of `rows()`, and I still need to check every other use of `j0_.rows()` or `j_.rows()`. The double-precision horizontal sum uses a fixed pairwise tree, so results stay reproducible within an ISA.

Edge cases in the scan: ties must resolve to the lowest index across lanes and blocks, not just within one lane. An all-excluded input must still return something well defined. Rows past `rows` in J must stay untouched by the rank-one update, because the test's leading dimension exceeds the row count.

The scan test needs a real tie to be meaningful. Row `lo` is set to a large value of the sign that makes it very negative. For larger shapes, row `lo-1` gets double that value, which makes it the true minimum, and is then excluded. The last row copies row `lo`. The expected choice is `lo`, and the returned value must equal `s[lo]`. Excluded rows must read exactly +∞. The rounding bound (depth + 2)·2⁻²⁴·Σ|c·w| must now be checked against the modified float matrix cast to double rather than the original `c`, since the rows were edited.

The products test runs row counts of 8, 32, 48 and 104, covering one block and several, and column counts of 1, 3, 4, 7 and 29 around the four-column groups. It compares all three kernels against Eigen with a relative 1e-13 tolerance. It also checks that the bottom rows of the updated matrix are bit-identical to the input. Tests are skipped for ISAs the machine does not support.